The trailing comments on struct members in the round and history headers are hand-aligned in ways the project's formatter does not produce, so running the formatter rewrites them and adds noise to unrelated work. Bring these declarations into the formatter's layout so they stay stable.

In PlayedRound the trailing comments on seed through points sit in one wide column, and cleared and hinted share that column, but seconds and bonus have no comments. The formatter instead aligns trailing comments only within a run of consecutive commented lines, so an uncommented member breaks the group. That means seed through points align together just past the longest declaration, while cleared and hinted form their own, narrower group. RoundRecord's expert, HistoryFigures' currentStreak, and the HistoryStore members around all_ have the same problem. I'll take the formatter's output as given rather than keep the manual columns, because hand layout would be reformatted again on the next run.

This is whitespace only. No member, type, default value or comment wording changes. The defaulted operator== and any serialisation stay the same, so no behaviour test applies. The real check is that the formatter leaves these files untouched when it is run again. The other headers it touches probably need one pass together.